The command palette writes every Artisan and Composer command line with the system's general quoting. On Windows, though, "composer" usually resolves to a batch file, which has stricter argument rules, so some typed values may not reach Composer as typed. Each tool's command line should be quoted for the program that actually receives it. When a value cannot be passed, the preview should say why for that program.

Today `TfrmPalette::CommandLine` and `UpdatePreview` both call `BuildCommandLine` with `SystemQuoting()`, whichever tool the command belongs to. When building fails, the preview always says a line break is to blame. But `platform::QuoteArgumentFor` already picks batch-file quoting when `IsBatchFile` is true for the program, and that quoting also refuses values holding a percent sign. So the quoting has to follow the target. Artisan's lines go to PHP, so I use `ProgramQuoting("php")`. Composer's go to whatever file "composer" names on the search path. If nothing is found, I fall back to "composer.bat", because the batch rules are the stricter ones and cover any program.

The lookup needs a `FindOnSearchPath` that returns the path itself, following PATHEXT order on Windows. On POSIX it should accept only regular executable files, and `IsOnSearchPath` can be built on it. `RunsAsBatchFile` should be exposed so the refusal text can name the batch file and mention the percent sign. For other programs the text stays on line breaks. The two palette call sites then take their quoting and message from one `ToolQuoting` call. For tests, on Windows I want a composer.bat in a folder whose name has an ampersand and blanks, put first on PATH. Every value should either arrive whole or be refused exactly when it holds a "%", and no stray files should appear. On POSIX, a "100%" argument should pass unquoted under Composer quoting.